The CSV export leaves a lone surrogate in a field (source, target, path or context) to whatever the UTF-8 encoder happens to make of it. It should be written as U+FFFD, and the header should say so, so that a translated file read back never merges such a unit with silently altered text.

Today appendField calls field.toUtf8() and then quotes the bytes if they hold a comma, a quotation mark, a CR or an LF. UTF-8 cannot encode a lone surrogate, so the bytes for such a field are left to the encoder, and the header comment promises nothing about them. I want a fixed rule: each unpaired surrogate becomes U+FFFD before encoding. Then, when the file comes back, that unit's source text no longer matches the one in the project. It is left out instead of merged against a changed source. The XLIFF side gets a similar U+FFFD rule, but only for the name, the notes and the original attribute, where it has no <cp>.

I do this with a small helper that copies the string. It walks the copy, steps over a high surrogate that a low one directly follows, and replaces any other surrogate with QChar::ReplacementCharacter. A plain replace of all surrogates would break valid pairs, so I don't use one. The edge cases are a high surrogate at the very end, a low surrogate on its own, and a low followed by a high. Each of those must give U+FFFD per unit, while a real pair such as an emoji stays intact. Tests should pin down all four cases. They should also check that quoting still applies after replacement, and that a CSV with a replaced source, read back, leaves that unit out. The header doc for writeCsv needs the new promise.